When I type a name without an extension in Save As, the program appends ".dat" and silently overwrites an existing file with that name. The dialog only checked the name as typed. I want to be asked before such a file is replaced, so I don't lose data by accident.

Today `saveAs` takes the path from `chooseSaveFile`, appends ".dat" when `hasExtension` says it is missing, and writes straight through `SettingsFile::save`. The native dialog's overwrite prompt only checked the name as typed, for example "x". So an existing "x.dat" is replaced without warning. The fix belongs where the extension is appended. Only in that branch does the final name differ from what the dialog vetted. There I check `std::filesystem::exists` on the `u8path`, using an error_code overload so a failed stat doesn't throw. If the file exists I ask through `c_.notifier`, and declining returns false so state stays untouched. When there is no notifier, I keep the old behaviour. I don't re-prompt when the typed name already ends in ".dat", because the dialog asked about that one itself.

The test should save "x" once to create x.dat, then record its size and edit. It then declines the prompt. The question must mention "x.dat", the file size must be unchanged, and the document must stay modified. Accepting should then grow the file.